The number of solar terms in a year (24) is declared several times over. There is a shared constant under one name, and several files keep their own local copy, sometimes under another name or as a bare literal. Everything should use one shared, documented definition, so the count means the same thing everywhere and cannot drift.

The year-data text builds each solar-term row label as "ST" followed by i % kSolarTermCount + 1, which uses the shared header constant. Other files, though, each define their own file-local kTermsPerYear = 24 in anonymous namespaces, and CHSMoveTerm hardcodes kTerms = 24. I want one name. kTermsPerYear is the name most files already use, so renaming the header constant to it, with a comment giving the term order Z11 J12 Z12 J1 ... J11, means the call sites that already say kTermsPerYear need no edits once their local definitions go. Keeping kSolarTermCount and deleting the locals would mean renaming many more uses.

Each file-local definition has to go, or it would shadow the shared constant. Every file that used kSolarTermCount needs the new name: the kTerms table, Row, SolarTermNumberOfIndex, and this label line. CHSMoveTerm should take its count from the constant too. Nothing changes in behaviour. A test should confirm that rows 0, 23 and 24 still get the labels ST1, ST24 and ST1.